Every signature made with a private key loaded from PKCS#12 data sets up its signing context from scratch. That means finding the key's operations, initialising the sign step, setting RSA PKCS#1 padding and setting the digest, and all of it is repeated for each document or hash. When many XML documents are signed in a row with the same certificate, this setup is pure overhead on top of the RSA operation itself. I want repeated signatures with the same key and digest to reuse that preparation. The resulting signatures must stay byte-for-byte identical, and the whole thing must remain correct when threads share the certificate.

Today `assinar_digest` hashes the data with `EVP_Digest`, builds a fresh `EVP_PKEY_CTX` from the key, calls `EVP_PKEY_sign_init`, sets PKCS#1 padding for RSA keys and the signature md, then signs. Only the last step is the actual signing. In `TDFeOpenSSL::CalcHash` every non-token call goes through this, so the context is rebuilt each time even though the key and digest rarely change.

I'll add a small stateful signer that keeps the last context together with the key pointer and digest it was built for. The signer lives as a member of `TDFeOpenSSL` and is used only for non-token keys. Token keys keep the store mutex and the stateless path, because their lifecycle belongs to the token store. A cache keyed by pointer could collide if a key is freed and a new one is allocated at the same address. But `EVP_PKEY_CTX_new_from_pkey` holds a reference to the key, so the cached pointer cannot be reused while the context lives. Even so, `FecharCertificado` must call `Liberar` before resetting `m_key`, so the reference is dropped with the certificate. A mutex guards the context, since the class is meant to be shared between threads and an `EVP_PKEY_CTX` is not safe for concurrent signing. The hashing happens before the lock is taken so it is not serialised. If `EVP_PKEY_sign` fails, I discard the context so a possibly bad state isn't reused. If building a new context fails partway, `m_ctx` has already been reset and `m_key` cleared, so the next call rebuilds it.

Tests should check that the signer's output matches `assinar_digest` for each digest. They should also check that switching digest or key between calls rebuilds the context and still verifies with `verificar_assinatura`, and that signing after `Liberar` or after reloading a certificate works.